Several source files no longer match the project's formatter style. Their long lines run past the column limit the formatter now applies, and some short loops and lambdas are spread over lines the formatter would join. The formatter check therefore flags these files, and each change to them picks up unrelated whitespace churn. The files should be brought into line with the formatter's output. This is layout only: no behaviour may change, and every user-facing string, especially the English screen texts the updater shows, must stay exactly the same.

The test file for the screen texts holds a table, `kEnglish`, of every English message the updater can show. Next to it are helpers like `ScreenTextTest`'s check that no ANSI or Unicode entry point (depending on `ansiOnly`) was called, and a large list of roads, each pairing a setup lambda with a lambda that returns the expected windows. Much of this is laid out for a wider line than the formatter now allows. Several string literals and the `SCOPED_TRACE` call in the main loop run past the limit. Meanwhile the one-statement `for` loop and several one-line lambdas, such as the ones returning `t.Box(t.W().noAppData)` or `t.Box(t.W().sourceMissing)`, are split across more lines than the current style wants.

The cause is a mismatch between the checked-in layout and what the formatter produces now, probably from a change to the style settings: a narrower column limit, and allowing short loops and lambdas on one line. The test files for verification and for the install record have the same mismatch, and so does the file that defines the `OwnText` constants. So I am reformatting all of them together, not just this one.

I could wrap the long literals by hand at nicer phrase boundaries, or fence the table off from the formatter. Both would drift from the formatter's output again, or leave an exception in the check. I would rather accept exactly what the formatter emits, even where the split looks clumsy. Some fragments end up holding just "the " or "run " or "drive " on their own line. C++ joins adjacent literals, so the resulting strings are byte-for-byte the same.

That byte-for-byte sameness is the edge case that matters. The `kEnglish` entries are compared against what the updater actually puts in message boxes and dialogs. They must keep matching the `OwnText` texts, such as `kNotTheGameFolder`, `kNoFreeSpaceFigure` and `kTargetNotCreated`, which are being rewrapped the same way. Each split has to keep its trailing space inside the earlier fragment, and no `\n` may move. The `u8` literal for the copying message and the `u` prefixes on the `OwnText` halves must stay on every fragment, so the joined literals keep one encoding. Joining the lambdas onto one line also must not change what they capture or return. They still take `const ScreenTextTest &` and build the same `std::vector<Expected>`.

The brace initializer in the road that checks `saveData`, `dialogTitle` and `done` now wraps as one argument list. The `EXPECT_EQ` on the read order in the verify test and the `CreateFileA` call holding Setup.dat change only in where they break. Nothing about their arguments changes, and no test expectation or road is added or dropped.

The existing tests are what pin this down. The screen-text test runs every road on every system and for every player, and compares each window's class, title and text against `kEnglish`. If any rewrapped literal lost or gained a character on either side, that comparison would fail. So the whole suite has to pass unchanged, and running the formatter in check mode over these files should report nothing.